Incoming downloads are written to their temporary part files with default permissions. In a shared or world-readable download folder, other local users can read what peers send while it arrives. Partial downloads should be readable and writable only by the owner, whatever folder is configured.

Right now the receiver tries up to 20 times to create a fresh `.chimewick-<random>.part` file in `m_dir`. Each try opens it with WriteOnly, NewOnly and Unbuffered and passes no permissions, so the file gets whatever mode the process umask allows, often group- or world-readable. The fix belongs at creation time. QFile::open accepts a permissions argument together with NewOnly, and I can give it ReadOwner | WriteOwner. Creating the file first and calling setPermissions afterwards would leave a window where the file has the looser mode.

The retry loop, the naming and the failure path that clears `m_temp` stay as they are. I still need to check how the part file becomes the final file. If it is renamed, it probably keeps the owner-only mode, and that is intended, since what peers send is private. A test should create a part file in a directory with a permissive umask and assert that its permissions are exactly owner read and write.